The parsed frame description types are named VisualSpec, BubbleSpec, OverlaySpec and FrameDescriptionSpec, as if they were specifications. They are really the plain record of what a JSON frame description said, before any picture is loaded. The "Spec" name misleads readers about what these values are. Callers use these names, so the wanted names are VisualRecord, BubbleRecord, OverlayRecord and FrameDescriptionRecord. The rename should reach every caller, including the parser, the draw-frame command and the fuzz target. Behaviour must not change.

Today the header declares four plain structs. VisualSpec holds an image path, or a colour with a width and height. BubbleSpec and OverlaySpec each wrap a visual with their string choices. FrameDescriptionSpec gathers an optional main, mainFit, an optional bubble, the overlays, an optional caption and captionStyle. Each struct has a defaulted operator==, and frameDescriptionFromJson returns Result<FrameDescriptionSpec>. These are the parsed record of the JSON. The draw-frame command later turns one into a FrameDescription holding loaded QImages. Calling the parsed form a "spec" suggests a meaning these values don't have, which is the whole reason for renaming it.

I'm doing a straight rename rather than adding aliases. An alias would leave both names alive, and the old one would keep turning up. Every type moves to the Record suffix. Every member, default value ("bl", "m", "circle", "full", "cover", "bar") and defaulted comparison stays exactly as it is, so nothing observable changes. The local variables named spec in the parser's visual and description functions, in colourPixels, in the CLI's loadPicture and pictured, and in the fuzz target become record, so the code reads consistently. Refusal messages talk about JSON fields, not type names, so they don't move.

Other code probably uses these types too, unit tests especially, and each place still needs a look so the build doesn't break. Since behaviour is unchanged, no new test is needed. The existing parser tests and the fuzzer's invariants should pass untouched once they use the new names. Equality comparisons between parsed records in tests should still work.